When the coverage check runs on a skin that brings up the error pane, the failure shows only inside the report, and standard error stays silent. Picture mode does report this on standard error. The coverage command should name the broken skin and the pane's text on standard error in the same way, so scripts and users catch it.

At present, runCoverageCommand puts coverage and skin problems into report and uses error only when the edition code is unknown or the editor does not open. A skin that opens but shows the error pane never reaches error. Picture mode stops on errorPane() and says why, so the two modes disagree. I plan to give SkinCheck an errorPane string. checkSkin fills it with snapshotErrorPaneText from the view manager, and when it is non-empty runCoverageCommand sets error to "the skin shows the error pane: " followed by the text. Report stays filled in this case. The pane text is also among the problems, so the exit code does not change. The header comment needs updating to say that both outputs are filled.

In the snapshot path, images that fail to load probably only show up after drawAll. So after drawing I call reportImagesThatDoNotLoad and showSkinProblems, then test errorPane() again. I need to check whether checkSkin also draws before it reads the pane, or it may miss those images. Tests should cover three cases. A skin that shows the pane returns exit 1, with error starting with that prefix and report non-empty. A clean skin leaves error empty. A skin with an image that does not load fails picture mode.